The OpenAI event-stream fuzz target has its own inline loop that drains the stream, checks that error messages never contain the API key, and closes the stream. Other stream fuzzers probably repeat this loop. The drain-and-check logic should live in one shared place, so every stream fuzzer enforces the same rule the same way.

Right now the fuzzer builds a stream with provider::openai::NewEventStream over a net::StringReader. It calls Recv up to 100000 times and keeps going while chunks succeed. On the first error it aborts if the message contains kKey, otherwise it breaks, and then it calls Close and discards the result. Inputs that already contain the key are skipped up front, so a leak found later can only come from the code under test. None of this is OpenAI-specific, so I'm moving it into a shared helper, fuzz::DrainStream, declared in stream_support.h. It takes the stream and the key. The early key check and the body construction stay in this file, because they depend on the input.

The helper has to keep the current behaviour exactly: the same iteration cap, abort only when the key appears in an error message, and Close still called at the end. Whether Close's error should also be checked for the key is something I'll decide inside the helper, not here. The other stream fuzz targets probably need to switch to the helper as well. The helper's source also has to be added to each fuzz target's build so this one still links.